The concurrent-writers stress test lets the operation mix decide whether its writer threads also read names while they write. If reads are left out of the mix, the threads only save and remove. That drops concurrent reads against in-flight writes, the interleaving most likely to expose torn or partial names. Writer threads should always read as they go, whatever the mix says.

Right now SharedNames::write takes a reads flag. It picks among five operation cases when the flag is true and only four when it is false, so the last case, the read, can never come up. The test derives that flag from whether m_mix.leftOut contains FileOp::Kind::read. That couples two unrelated things: the mix was meant to shape the single-threaded model run, but here it silently takes reads away from the concurrent writers. I think reads belong in the writer loop unconditionally, because a reader racing a writer is what checks that names are replaced atomically.

The simplest fix is to drop the parameter and always call random.bounded(5). Keeping the flag with a different default would leave a knob nobody should turn. One consequence is that for a given seed the sequence of operations changes whenever reads were previously excluded, so any recorded BRISQUEL_MODEL_SEED reproductions from those runs no longer replay the same way. The thread lambda simplifies to pass only writer, seed and m_steps. A test run with reads left out of the mix should still show reads happening in the writer threads.